The lesson's state carries names that say nothing about what they hold. The layered-line step is `Cc`, the double-stub step is `ct`, the construction state is `res`, and the last reflection coefficient is split into `mo` and `fuj`. The point state and the drawn values have similar opaque names. Anyone reading the tests or the stepping code has to work out what each one means, and mistakes come easily. These members should get names that describe their contents, and the tests should use the same names. The chart, the labels and the stepping behaviour must not change.

Today the lesson object exposes its state through short, unclear names. `layered.Cc` and `doubleStub.ct` hold the last step each procedure reached, `res` holds the `Construction` state, and `mo` and `fuj` hold the modulus and angle of the last reflection point. `moud` and `t1`–`t4` cover the picked-point state and the drawn resistance, reactance, modulus and angle. The Form1 tests read these directly. The `state()` snapshot records them, the geometry checks compute the blue circle's centre from `mo` and `fuj`, and many assertions compare `layered.Cc` against a `LayeredStep`. Nothing is broken, but each of these lines makes a reader hold a private glossary in their head.

I plan to rename the members themselves and not add comments or accessor wrappers. The code already reads these as plain fields in the stepping logic, and `stepB` even passes `lesson.mo` into `layered::pointB`. A wrapper would leave the bad name sitting underneath, and a comment would fix only one spot. The new names are `layered.lastStep`, `doubleStub.lastStep`, `constructionState`, `lastModulus`, `lastAngle`, `pointState`, and `drawnR`, `drawnX`, `drawnModulus`, `drawnAngle`. Using `lastStep` in both procedures makes the parallel between them obvious. The `Field` ids named after widget numbers, such as `Label57`, `Label58` and `Text7`, get descriptive ids as well, for example `LayeredLeft`, `LayeredRight` and `Permittivity1`. This file, though, reaches the Form1 widgets through members like `m.f.Label57` and `m.f.Text12`, and those stay as they are, so here only the lesson members change.

One edge I need to watch is the string-keyed setter table in the lesson tests. Its keys `"res"`, `"ct"`, `"Cc"`, `"moud"`, `"fuj"`, `"mo"` and `"t1"`–`"t4"` are probably names that external input or scripted scenarios use. I keep those strings and only point the lambdas at the renamed members, so anything that addresses state by those names keeps working. Both the `state()` snapshot here and the one in the line test keep the same values in the same order. The Form1 snapshot reads the layered step, the construction state and the double-stub step, then the op count, then modulus and angle at precision 17. The line test does the same with its own fields. Comparisons between snapshots therefore mean exactly what they meant before.

The rename has to go through everything at once. That covers the `LayeredLine` methods (`button()`, `reset()`, `stepA`, `stepB`, `stepC`), the double-stub code, whatever sets `moud` and the `t` values, the line test, the lesson test's `midProcedure` and pointer-tracking cases, and this file. I expect the compiler to catch any use I miss, because the old members stop existing. No spelling can survive silently except inside strings and comments.

In this file the changes are mechanical. The `silentWhileTheDoubleStubProcedureRuns` setup now assigns `doubleStub.lastStep = DoubleStubStep::G2` and `constructionState = Construction::Shown`. The equal-permittivity test seeds `lastAngle = 1.25` and checks that it survives. The independent lossless-line check compares `lastAngle` with `arg(front)` modulo 2π.

The tests keep pinning down the same behaviour. The layered step advances one per click and is refused on bad input. The sixth click returns to `Off`. The C circle's centre comes from the stored modulus and angle. The stored angle is left unchanged when ΓC is zero. If every existing assertion passes under the new names with the same expected values, I take that as confirmation that the rename changed no behaviour.